The capture settings in the "images" section of Settings.ini have their key names and defaults written out in several places. The settings struct has literal defaults, the reader has its own default strings, and the capture settings window has its own key table and template text. Nothing stops these copies from drifting apart, so a default changed in one place can quietly disagree with another. I want each key and default to live in one place that all of them use. The track template's deliberately longer reset heading must stay as it is.

Today the capture defaults exist in at least three copies. The CaptureSettings struct initialises its fields from bare literals: 200, 150, 640, 480, 640 and 480. The reader keeps its own section constant "images" and calls ReadClamped with key names, default strings and ranges typed inline. It has its own ReadSwitch, which compares against "1" with a default of "0". The window defines a separate NumberKey table of const char* keys and string defaults, its own kSection and IsOne, and its own QuotedLabelLines. The reader's QuotedLabels and the window's QuotedLabelLines build the same quote, storm label and ACE label sequence, differing only in line break: a literal backslash-n as stored, CR LF in the window. The reset path probably carries yet another set of literals. Agreement among these copies is pure coincidence.

I'll put one table in the header next to kCaptureMaxMargin and kStagingMaxSide. It holds the section name, a CaptureNumberKey for each number with its key, integer default, low and high, the switch key names with a single switch default, the two text keys, and the template headings. The struct's initialisers then read from default_value. I'm storing the default as an int and deriving its text with DefaultText() rather than keeping a string beside it, so the two forms cannot disagree. std::to_string of 200 gives "200", which is what the file used to receive, so a missing key reads exactly as before.

The reader needs only a little help. ReadClamped can take the key struct and clamp to its own low and high, and ReadCaptureNumberText exposes the raw typed value. The window needs that raw value because it shows what the user typed and only checks ranges on saving, through FirstInvalid. ReadCaptureSwitch replaces both ReadSwitch and IsOne. It keeps the rule that only exactly "1" means on, and derives the fallback from kCaptureSwitchDefault. The window's arrays become std::array<CaptureNumberKey, N> built from the shared keys, so FirstInvalid and AddNumbers change signature. AddNumbers must now wrap key in std::string because the key is a string_view.

For the templates I want one builder, CaptureTemplateText(heading, line_break). The stored defaults pass kCaptureTemplateLineBreak, which probably lives with the ini quoting code and so needs that include. The window passes CR LF. The reset heading "Tropical Cyclone Tracking Map:" differs from the stored "Tropical Cyclone Track:". That difference looks intended, so I'll keep both as separate named constants, with a comment saying they must not be merged. Otherwise someone tidying up would likely fold them together and change what users see.

There are a few edge cases. The order of the window's arrays has to match the page's box order, since loading and resetting index numbers[0..3] and [0..1]. The reader must still read TextA and TextB only when their switch is on. The clamp ranges must stay 0..kCaptureMaxMargin for the margins and kCaptureMinSize..kCaptureMaxSize for the sizes, exactly as before.

A test should check that every holder agrees with the table: a default-built CaptureSettings, ReadCaptureSettings on a file without the keys, the window pages as loaded, and the pages as reset. Each number should match default_value or DefaultText(). Each template should match CaptureTemplateText with the right line break, with the reset differing only in its track heading.